Some source lines run far past the project's column limit and are laid out in ways the formatter would not produce. Examples are two long refusal cases in the systemd unit test, a chained ternary in the UTF-8 check, and a wide service-name table. These should be reflowed to match the formatter's output so that formatting checks pass and the code reads cleanly, with no change in behaviour.

The systemd unit test `ARefusedValueIsNamedAndShownEscaped` has a table of `RefusalCase` entries. Two of them, the `ReadWritePaths=` cases with an embedded newline and an escape sequence, keep their long expected message on the same line as the other fields. That pushes them well past the width the surrounding entries respect. The shorter entries, such as the `Description=` and `After=` cases, already fit on one line. I plan to break only the two long ones so that the expected message sits on its own continuation line. The string literals stay exactly as they are, so every escaped byte and the message text are unchanged.

The same formatting pass touches other files. In `wellFormedUtf8`, the nested ternary that picks the count of following bytes is relaid with one condition per line. In the service-name test, the `cases` table is repacked two entries per row. These are purely layout changes. The test data and conditions must remain byte-for-byte identical, so the existing tests still pin the behaviour, and no new test is needed.